The equaliser runs its sections with coefficients stored as plain scalars. Every sample then widens each coefficient into both channel lanes. On the direct path, every substep also copies all the section coefficients into a fresh local array. The coefficients are the same on both channels and change only when a glide or reset moves them, so this is repeated work in the hot loop. The equaliser should do less per substep and per sample, and its output should not change at all.

Today `keepSubstep` takes a snapshot of `sections[s].current` into the `kept` ring, but only when `keptNow` is null, which happens after a glide or a reset. `between()` ignores that and builds a local `Biquad now[]` from the low shelf, mid bell, high shelf and high-pass sections on every call. `State::run` then multiplies scalar `b0`…`a2` by `ChannelLanes`, so each coefficient is broadcast into both lanes on every sample. I want one snapshot in the form the arithmetic uses: each coefficient already stored as `ChannelLanes{q, q}`. It should be taken once per glide or reset and shared by both paths. So the ring, `keptNow`, `Substep::sections`, `equalise` and `State::run` all move to a lane-form section type. The lazy take-and-advance logic moves into a helper that both `keepSubstep` and `between()` call.

The risk is the ring. `between()` can now advance `keptIndex` when the coefficients are stale. The ring holds `maximumBatch + 1` entries on the promise that a stretch keeps at most `maximumBatch` substeps before their audio runs. I still need to check that the direct path never runs while a batch's snapshots are waiting to be read, or an extra advance could overwrite one. I also need to confirm that every glide step and reset clears `keptNow`, since `between()` now depends on that too. A test should show that output matches the old code sample for sample on both channels: in steady state, through a glide, right after a reset, and on both the batched and the direct path.